When a Controller Pak save fails while the game runs, the player learns of it only through the window title. A full-screen window, or a desktop without a window manager, shows no title, so the failure goes unseen and the player may believe the game was saved. The failure should also appear as a line drawn over the picture near its top, in the same colour as the menu's error lines, and stay up for a while after the failure. The end-to-end test of the cartridge program should check that the line appears.

Today the window end-to-end test drives the cartridge program through a real X keyboard under Xvfb. Once the game has started, it makes the save folder read-only and presses START so the cartridge saves its note. It then checks two things: that the window title reports the failure, and that vesk3_pak1.mpk keeps its earlier 32768 bytes. That covers only the title. A player in full screen, or one with no window manager, sees nothing at all. So the overlay is what needs adding, and the test has to check the picture as well as the title.

To read the picture I want the same present capture that the channel end-to-end test already decodes to RGB. Right now that Present struct and its capture code live inside that one test file, along with its own stb_image include. I'll move them into a shared support header, present_capture.h, that both tests include. The channel test then uses capture_present and Present from there and drops its local copy. Duplicating the decoder in this file would only give me two copies to keep in step.

For the check itself, I count pixels in the top quarter of the frame that match the menu's error colour, (255, 110, 100), allowing 6 either way on each channel for the composite's rounding. I don't compare exact text or positions, because font rendering and scaling would make that fragile. A count is stable, and the colour is rare enough in a normal frame to mean something. The test captures once before the failure and once after. The capture before should count zero, which also confirms that the game's own picture doesn't produce false hits. The capture after should count more than 100, which is comfortably more than a few stray pixels.

Timing is the edge I need to handle. The capture before the failure must wait until the renderer is actually presenting. The renderer reaches the channel with the first graphics task, so I wait on session.stats_until("gfx", 2) before taking it. The capture after the failure comes once the title check has run. The overlay has to stay visible for some hundred game frames, long enough for a capture that takes a few frames to still see it. That duration is a requirement the implementation must meet, and it is really the player's reason for the feature too: a line that flashes for one frame is useless.

I'll rename the test to APakSaveThatFailsIsShownInTheWindowTitleAndInThePicture, and update the file's header comment and the test's comment to say the failure is told both in the title and over the picture. The existing checks stay as they are: the skip when xdotool is missing, the skip when a read-only folder still accepts writes, and the check that the earlier pak file is unchanged.